The configuration protocol has no checksum, yet a read of the module and the snapshot taken before an apply take each reply as it comes. A single corrupted reply can become the profile shown to the user or the backup a restore returns to. Reads and snapshots should trust a reply only once it has been confirmed. A snapshot that cannot be trusted, or a module that leaves a setting out, should stop the apply before anything is sent, with a message saying nothing was applied. Callers also need to keep the snapshot on disk, and to hear of each set command as it goes out, so an interrupted apply can be found and reported later.

Today StartRead runs ReadModuleSteps once in Phase::Reading. StartApply runs the same steps once in Phase::Snapshot. StepDone appends each reply to readReplies_ or snapshotReplies_, and PhaseDone decodes them with DecodeReadBack. For the snapshot it then goes straight to the set commands. Nothing checks a reply beyond what the link does, and the protocol has no checksum. A reply that arrives whole but with a damaged byte decodes into a wrong setting. For a snapshot, that wrong setting becomes the thing a restore writes back, which is the worst place for it.

Without a checksum, the only check I have is repetition. I will ask every query of a read or a snapshot twice in one run. A query's reply counts only once two of its readings agree byte for byte. A new helper, ReadAll, builds the doubled step list and records in stepQuery_ which query each step asks. StepDone then files each reply under that query in readings_. When the run ends, any query with no agreeing pair is asked again, only those queries, through ReadAgain. Each round raises total_ so the progress bar stays honest and adds a retry line per query. The rounds are capped by retries_, though SetRetries so far speaks only of lost or cut replies. Past the cap, the job fails with "Reply to … not confirmed", giving the count of readings. I considered using the link's own retries, but they only fire on lost or cut replies, not on replies that are wrong but well formed. The verification read after an apply stays single: it is compared against the wanted profile, so a damaged reply already shows up as a mismatch there. StartReading therefore keeps the old path when verify_ is set and clears stepQuery_, which tells StepDone to append to readReplies_ as before.

Confirmed replies can still describe an incomplete module. ReadConfirmed therefore runs ValidateProfile on the decoded profile and fails if anything is missing. For a read the message says the settings are incomplete. For a snapshot it says "Not applied". It then calls an optional snapshot keeper before the first set command. That lets the CLI write the backup, and its record of the apply under way, before anything reaches the module. A non-empty answer from the keeper stops the job. Timeouts and wrong replies during the snapshot also get the "Not applied" prefix, so the user knows the module was not touched.

For the unfinished-apply record, callers need each set command as it goes out. In Applying, Run emits setCommandSent for the first step before Start, since Start may send the first frame synchronously. It emits again on every sent signal, including retries. So the first step is announced twice, and the record has to collapse repeats. rs485Sent_ now comes from IsRs485Step rather than a frame prefix check, so the two can't drift apart.

On the edges: when a read stops part way, Finish fills readReplies_ with the confirmed replies in order, up to the first unconfirmed one. This keeps readReplies() meaning "as far as they were confirmed". Reset must clear readings_, stepQuery_ and readRounds_. The default branch of PhaseDone is now reached only by a verifying read, so it can compute rows_ unconditionally. The header comments and the progress totals, which now count two readings per query, need updating to match.

Tests should pin down several things. A single corrupted reply gets an extra reading and is then confirmed. Readings that never agree fail after retries_ rounds, with no set command sent. A snapshot missing a setting stops the apply. A refusing keeper stops the apply. The set-command signal precedes the first frame and repeats on retry.